The profile editor does not tell you when you are about to lose unsaved work. Opening another file replaces a changed profile without asking. Clearing the profile or closing the editor asks the same plain question whether or not anything would be lost. Saving over an existing file overwrites it silently. After a drawing import, the notice about what was straightened or dropped can go unread, and it does not say which thickness was given to width-less entities. The editor should warn before discarding unsaved changes, confirm before overwriting a file, and keep the import notice up until the user has read it.

Today `ProfileFileCommands::open` goes straight to the open dialog, so a changed profile is dropped without a word. `clear` always calls `m_dialogs.confirm` with "Confirma zerar o perfil atual ?", and the editor's close query always asks "Confirma sair do editor?". Neither question knows whether anything is unsaved. `save` runs the save dialog and calls `saveAs` directly, so it overwrites an existing file unasked. `importDrawing` ends with `m_dialogs.notify`, which probably shows a passing message rather than one that waits to be dismissed.

The cause is that nothing records where the profile stood when it last matched a file. `ProfileHistory` already sees every undoable step, so that is where the record belongs. I'll give it `markUnchanged()` and `unchanged()`: "unchanged" means the history is at the point left by the last load or profile save. This is better than a plain dirty flag in the file commands, because undoing back to the saved state should count as clean again, and the history is the one component that knows this. I still need to check `ProfileHistory` and add these two members with that meaning.

I'll put one helper, `confirmLeaving(question, alwaysAsk)`, in the file commands so every exit path words the warning the same way. If there are changes, it asks the question with "Há alterações não salvas. " in front. If there are none and `alwaysAsk` is false, it goes on without asking. `open` passes false, because it asked nothing before and should stay quiet when nothing is lost. `clear` and the editor's `FormCloseQuery` pass true, so they keep their old question and only gain the warning. `confirmLeaving` has to be public so `TFormLineStretch` can call it.

Where the unchanged mark is set matters. `load` must call `markUnchanged` after `replace`, because `replace` records a "Carrega perfil" step, and marking before it would leave a freshly loaded file looking dirty. In `saveAs`, only the Profile case marks it. Exporting to DXF, SVG or PNG leaves no file the profile can be reloaded from, so the profile stays unsaved. Importing a drawing deliberately does not mark it either: the result exists in no profile file. `clear` does not mark it, so a new profile with an empty file name still counts as changed until it is saved. That is acceptable, since `clear` itself always asks.

For overwriting, `save` checks the chosen path with `QFileInfo`. If the file exists, it asks "Substituir \"%1\"?" with the bare file name through `m_dialogs.ask`. A no returns before anything is written. For the import notice, I switch to `inform`, presumably a message that stays until it is read. I append the thickness given to entities without a width, formatted by `ThicknessText` from `LocaleText.h`. `profileName()` returns the base name of `m_fileName` for callers that want a title. It returns empty for a new profile.

Tests should pin down several cases:
- `open` on an unchanged profile shows no confirmation, while on a changed one it shows the prefixed question, and a no keeps the profile.
- After `load`, and after a profile save, `unchanged()` is true.
- After an import, or after an export to another format, `unchanged()` stays false.
- Undoing back to the saved point counts as unchanged.
- `clear` asks even when unchanged.
- Saving onto an existing path asks, and a refusal writes nothing.
- The import notice contains the thickness text.